The pane factory functions for the view and the control panel name the document type as qm::CQM40AppDoc. The document class is not reached under that namespace, so this file does not build cleanly. The factory signatures need to name the document type the way the rest of the project declares it, so the panes compile and link again.

CreateViewPane and CreatePanelPane each build a plain QWidget, set an object name ("QMView" and "CControl") and a strong focus policy, and return it. Their document parameter is never used. The only problem is the parameter type: both definitions spell it qm::CQM40AppDoc. The document class is probably declared at global scope now. If so, the qualified name either fails to resolve, or it refers to a different type than the declarations in Panes.h. In the second case the definitions no longer match the declarations and the callers hit unresolved symbols. The fix is to drop the qm:: qualifier from both definitions.

I could add a using declaration or a namespace alias instead. That would hide the mismatch rather than fix it, so I prefer the bare name. I still need to check that Panes.h declares both functions with the unqualified CQM40AppDoc and that any forward declaration there is global too. Every caller that passes the document also needs a look. A build that links both factories is the real check.